In the desktop build, pressing Enter in a value field (bits, byte decimal/char/hex, Int16, Int32, Int64) does nothing. The user has to reach for that row's Update button with the mouse or Tab. Only the search field commits on Enter. The File and Help menus also cannot be opened with Alt plus their letter. Both should work as they do in ordinary desktop programs, so the editor can be driven from the keyboard.

DescribeControls currently wires Enter only from SearchTextField to FindNextButton through SetEnterClicksButton. The value rows have their own Update buttons, but none of their fields is linked, so Enter there falls through to nothing. The rows are already described once in VALUE_ROWS (pulled in from program/value_rows.h), and each entry pairs a field with its button. Looping over that table keeps this in step with the layout and saves me listing five pairs by hand. The byte row is the edge case: one UpdateByteButton writes back the decimal, char and hex fields together. Probably only the decimal field is the row's field in the table, so I link CharField and HexField to UpdateByteButton explicitly. The disabled-button rule from the search field should carry over, so Enter before a load does nothing.

For the menus, AddMenuTitle gains an optional shortcut string, "Alt+F" for File and "Alt+H" for Help. It defaults to empty, so other callers keep compiling. Tests should check several things. Enter (and Return) in each value field raises its row's Update event once loaded, and nothing before a load. Alt with a letter in a field types nothing. Enter in the byte strip or the preview raises nothing. Alt+F and Alt+H open the right drop-down with its first item highlighted.